The Tip of the Day dialog always shows English: its window caption, the "Did you know..." heading, the startup checkbox and the buttons. It also stays English when the interface language changes while it is open. All of its text should follow the interface language, as the other dialogs are being made to do. Callers also need a way to give the dialog their own window caption.

Today the constructor sets the window title "Tip of the Day", the "Did you know..." heading, and the labels of the checkbox and four buttons as fixed literals. setTitle writes straight into the label. Nothing reacts to QEvent::LanguageChange. So the text is fixed when the dialog is built, and a language switch afterwards never reaches it. Other dialogs are getting a TTextBindings member and a changeEvent override, so I'll follow the same approach here. The button and checkbox labels will be bound through m_texts with QT_TR_NOOP. A single retranslate will set the caption and heading, apply the bindings, and redraw the current tip, because setTips says each tip is shown in the interface language.

The subtle part is a caller-supplied title or caption. If setTitle just set the label text, the next language change would overwrite it with the default. So I'll store it in m_titleText, and also store a new m_caption, and fall back to tr() of the default only when the stored value is empty. This also lets an empty string restore the default. Tests should check that a language change retranslates the defaults while a custom title and caption survive it, and that the current tip index is kept.